When a scan run from this command-line tool is interrupted with Ctrl-C or `kill`, the process dies on the spot. The snapshot copies it has made in the cache stay behind. Copies from a run that was killed outright also pile up, because nothing ever removes them. A stopped scan should end cleanly: its copies are removed, it reports that it was stopped instead of printing a report, and a second interrupt ends it at once. Leftover copies from earlier runs that died without cleaning up should be removed when the tool starts, as the main program already does.

Today `main` calls `scan`, catches any exception, and then calls `remove_own_snapshots(snapshot_root_dir())`. That covers a normal end and a failure, but nothing else. `scan` hands `scan_volume` a fresh `new_stop_flag()` that nothing ever sets. SIGINT and SIGTERM keep their default action, so they kill the process before that final removal runs, and the copies stay in the cache. Nothing at startup looks for folders left by earlier runs either, so a SIGKILLed run's copies stay for good.

I don't want to delete files from a classic signal handler, because that work is not async-signal-safe. Instead I block the stop signals first thing in `main`, before any other thread exists, and let a dedicated signal thread receive them. That thread is `StopSignalThread` from `program/stop_signals.h`, and it calls back into ordinary code. The callback requests a stop on a flag that the scan actually polls. The scan can't have its folder pulled out from under it while it is still writing copies, so the signal thread doesn't remove them. It only asks the scan to stop. Once `scan_volume` returns, `scan` removes the copies itself.

The awkward part is the time after the copies are gone. The process may be stuck writing the JSON report into a full pipe, and then a signal has nothing left to wait for. So I keep an atomic `copies_gone` next to the stop flag. `on_signal` sets the stop first and then, if the copies are already gone, calls `_Exit(1)`. `scan_ended` removes the copies, then sets `copies_gone`, and only after that does `scan` check the stop flag. With sequentially consistent atomics, at least one side sees the other. Either the signal finds the copies gone and exits, or `scan` sees the stop and fails with `CoreError::stopped()` instead of printing a report. The header promises that a second signal ends the run at once. With this callback that only happens after the copies are gone, so while the scan is still running I need to check whether `StopSignalThread` handles a repeated signal itself.

`scan_ended` is also called again in `main` after `scan` returns or throws. That covers argument errors and exceptions, and it relies on removing one's own snapshots being harmless when nothing is left. After that, `signals.stop()` shuts the thread down. For orphans, `main` calls `remove_orphaned_snapshots` with `now_unix_ms()` at startup. This works alongside the snapshot lifecycle now accepting `scan-{ms}-{n}` folder names for scans started in the same millisecond. The removal presumably leaves alone folders still owned by a live run, and that is worth confirming in the lifecycle code.

A test should send SIGTERM during a scan and check four things: the exit code is nonzero, the stopped message goes to stderr, nothing is written to stdout, and the cache holds no copies afterwards. A second test should plant a foreign, stale scan folder, run the tool, and check that the folder is gone. If I can arrange a blocked stdout, a signal sent during the report write should end the process rather than hang it.